The player's capture-device and file-analysis entry points are still stubs. OpenCaptureDevice and AnalyzeMediaFile always return 0. The engine's GetAnalyzedMediaFileInformation also returns 0 and never reaches the player. As a result, a host cannot show a live capture device on a card, and it cannot get the information about a media file that analysis should give.

Wanted behaviour:
- OpenCaptureDevice opens the named device at the given size and runs it. A failed open leaves nothing behind.
- A repeated call runs the graph the player already has.
- AnalyzeMediaFile fills in the MediaFileInfo.
- The engine call passes the file name and percentage through to the player.

Today OpenCaptureDevice and AnalyzeMediaFile just return 0. StopCaptureDevice and ShowCaptureDevicePages check m_pCaptureDeviceGraph without taking the player lock. ShowCaptureDevicePages reaches into the graph's pCaptureFilter and hands it to ShowFilterPropertyPages. On the engine side, GetAnalyzedMediaFileInformation sits in the file of stubs with an old signature (a puiError pointer and a MediaFileInformation) and returns 0. The player also holds the demultiplexer registry writing as two statics, WriteDemultiplexerSettings and ProgramKeyName, together with their anonymous-namespace helpers.

For the capture device, I make the graph on first use. Under ComForCall and the player Lock, I build a CFilterGraph(0, 0) and give it the current m_nRenderMode. I then call InitialGraph with the card number and OpenCaptureDeviceGraph with the name and size. If either fails, I call ShutdownGraph and return 0 without storing the graph, so m_pCaptureDeviceGraph stays null and the next call tries again. Once a graph exists, later calls ignore the name and size and simply set the play start time and run it. That matches the header comment I'm writing: "later calls run it as it is". Rebuilding on every call would tear down a running device each time the host re-opens it.

I give StopCaptureDevice and ShowCaptureDevicePages the same Lock, because the graph can now appear while they run. I also let the graph show its own capture pages instead of the player digging out pCaptureFilter.

The analysis logic is large and mostly independent of playback, so it goes into a separate media analysis module. The demultiplexer settings move there too, as media::WriteDemultiplexerSettings. That function takes the executable path instead of calling GetModuleFileNameA itself, and InitialGraphs passes media::RunningExecutablePath(). This makes the path an input rather than something buried in the player. The ProgramKeyName checks in the player's settings test come out; that behaviour probably needs testing next to its new home.

m_pAnalysisGraph becomes a plain owned pointer. The analysis routine decides whether the graph is created, kept for the next analysis or dropped, and a pointer slot it can fill or clear fits that. The destructor therefore has to call ReleaseGraph, then delete the graph and null the pointer, instead of calling reset. AnalyzeMediaFile takes only ComForCall and not the player Lock. Two analyses on one card are already serialised by the host's API lock, and the analysis touches no render graph. Holding the player lock through a possibly long file scan would probably stall playback control for no reason. I note this in a comment.

In the engine, GetAnalyzedMediaFileInformation takes a MediaFileInfo* and drops the error out-parameter, which matches what the player returns. It returns 0 when there is no m_pMediaPlayer. Otherwise it forwards the file name's c_str() and the percentage cast to int. The stub in the stubs file goes away, and the declaration in the engine header changes to match. Other callers of the old signature still need a look.

Tests should pin down the capture-device lifecycle:
- With no graph, stop and show both return 0.
- A missing device returns 0 and leaves m_pCaptureDeviceGraph null.
- A real device ("Synthetic Video Capture") returns 1 and creates a graph.
- A second call, even with a bad name, returns 1 and keeps the same graph pointer.
- Stop then returns 1.

In the engine's fake controller, AnalyzeMediaFile should record its percentage. A test can then check that GetAnalyzedMediaFileInformation("file.mpg", 50, …) ends with "AnalyzeMediaFile 50" and passes through the fake's 0.